The game can now be shown at 2x, 3x or fullscreen. Every frame is then scaled from the 800 x 600 picture into a much larger window. The benchmarks do not measure this step at all. They time only the drawing into the game's own surface, so a slow scaler would not show up anywhere. I want benchmarks that time one walking frame of level 1 at the sizes players will really use, both with the world drawn and with the scaling alone. I also want the existing copy benchmark to use a source picture that gives realistic timings.

Today BM_Snimek times a frame of level 1 or 3 with a varying number of enemies, all drawn into an 800 x 600 surface. Nothing covers the new window layer, whose nearest-neighbour scaler copies that surface into a window surface 2x or 3x larger or into a fullscreen mode. At 2400 x 1800 or 2560 x 1440, that copy could easily cost more than drawing the world. I need numbers for it before tuning the scaler's paths: the whole-factor path and the other-factor path with its masks for each group of four target columns.

I am adding BM_ZvetsenySnimek with arguments w, h and svet. It creates a 32-bit window surface of w x h and an 800 x 600 canvas, both using the screen's channel masks so the scaler's same-format copy applies. The picture's rectangle is fitted to keep 4:3 and centred: the height is min(h, w*3/4), the width is that times 4/3. I build a Zvetsovac for that rectangle once, outside the timed loop, so its column and row tables and masks are not measured. The sizes are 1600 x 1200 and 2400 x 1800, which are the exact 2x and 3x, plus 1920 x 1080 and 2560 x 1440. Those two give a 1440 x 1080 or 1920 x 1440 picture between bars, so both scaler paths get exercised. With svet set, the loop draws level 1 into the canvas and then scales it. With svet at 0 it only scales, which isolates the scaler's cost. The player toggles facing every 40 iterations and his lives are refilled, mirroring the walking frame the other benchmark uses. The benchmark uses the Mereni helper with manual time in microseconds, as BM_Snimek does.

I could have driven the real window through its video mode instead, but that would drag in SDL's mode setting and flip. Those depend on the driver, and under the dummy driver they say little. Calling the scaler directly on plain surfaces is closer to what I want to tune. The scaler's correctness is the tests' job; they already compare every window pixel against the expected source pixel.

Separately, Mereni's source picture was filled with a single colour. Some SDL builds copy a blank surface faster, so that baseline could look too good. I now fill it with noise from a fixed linear congruential generator seeded at 12345. It writes every byte of pitch times height, so results stay repeatable between runs.

The new benchmark needs Okno.h for Zvetsovac. Any build file that lists the benchmark's includes or libraries probably needs a look so that the window code links in. Nothing else in the file changes.